Several test files each carry their own copy of the same small file-reading helper, and some also copy a file-writing one. Each test should use one shared definition, so fixes and behaviour stay in step across the suite and the duplicates go away.

In this test file, ReadAll opens the file read-only and returns its full contents, or an empty QByteArray if the open fails. Other test files define the identical function, and two of them also define a bool WriteAll, identical in both. I am moving these into a shared TestFiles header. In each file I pull them into the anonymous namespace with using-declarations, so every call site stays unchanged. Any new helpers then have one home rather than yet another copy. I include the header next to the other includes.

This file's own WriteAll returns void, unlike the bool version elsewhere. Its call sites probably rely on that form, so I leave it local here and import only ReadAll. A using-declaration for TestFiles::WriteAll would clash with it. QFile is probably still used in this file, so its include can stay; that needs a look. The shared ReadAll must keep the empty-on-failure behaviour exactly. The existing tests passing unchanged is the check that it does.